The interface can't be switched to another language. The "Change language" entry under Help is greyed out. The language comes only from the user's locale at first show, and the texts are written only into the main window. Users should be able to pick any supported language from that menu and have every open window change at once. That includes the parameters, frames and add-text windows. Arabic should lay out right to left, Qt's standard dialogs should be translated, the script's font should show no missing glyphs, and the choice should be saved in the settings file. While a conversion runs, the language must stay as it is.

At present the constructor calls a single ApplyLanguage() that sets the main window's menu titles and item texts from ink::text numbers. CreateMenus adds Changelangage1 under Help and then disables it. FadeIn copies platform->userLanguage() into LanguageName when it is "void" and calls ApplyLanguage() again. Nothing lets the user change the language later, and nothing reaches the other windows, the reading order, Qt's own dialog translations or the font.

I'll split this up in the header. CaptionMainWindow keeps the old job of writing the main window's captions. CreateLanguageMenu fills Changelangage1 with one checkable item per language in an exclusive group, and LanguageItem(name) finds an item so tests can trigger it. DetectLanguage takes over the locale guess. ApplyStoredLanguage applies whatever LanguageName holds, checks its item, and does nothing for an unknown name. ApplyLanguage(std::string_view) is the full switch: texts in every window, then SetReadingOrder for right to left, then the Qt translation and the font. LanguageItemClick has to leave everything alone while Busy is true. Message boxes should take the window's layout direction, so the constructor installs showMessage and showError to build each box with that direction set. I'm also moving the Image6 member below the timers and giving it its own comment.

Tests should cover these points. The menu holds all the languages as exclusive radio items, in the order of ink::Languages(). Choosing Japanese changes the style item texts and moves the check mark. Choosing German while Busy leaves English both checked and shown. Arabic flips every window to right to left. The choice survives a round trip through the settings file at SettingsPath. A platform that reports Greek is picked up on first show.